The C++ sources don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature and others are written out in full. Long calls get wrapped at different widths. Case labels inside switch statements are sometimes indented and sometimes not. This makes reviews noisy, because edits keep reflowing lines that have nothing to do with the change. Every source and test file should be brought to one project-wide formatting style in a single pass, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In this registry-profile file, SetRegistryKey and GetAppRegistryPath are written as single-line functions, with the brace and body on the signature line. The other functions put braces on their own lines. The long Win32 calls also wrap inconsistently. RegSetValueExW in WriteProfileInt, RegQueryValueExW in GetProfileString and RegQueryInfoKeyW in DeleteAppRegistryKey all break before reaching the width used elsewhere. GetProfileString's signature is also split across two lines even though it fits on one at the wider limit. The other files have one or both of these problems, and two of them also indent switch case labels differently.

The cause is that no single formatter configuration is applied everywhere. The wider lines in the target style show a column limit of about 120. Short functions are never kept on one line. Case labels are indented one level inside the switch. I will apply these rules mechanically across the tree rather than fix files by hand, because hand-tuned wrapping would drift again. I also won't move to a narrower limit, since that would rewrap far more lines than needed.

I have to be careful that this is purely whitespace. In this file, the expressions compared against ERROR_SUCCESS keep the same operands. The conditions around subKeys == 0 keep their structure, and the wrapped argument lists keep their order and their count of nullptr arguments. RegQueryInfoKeyW in particular has a long run of nullptr arguments, so I'll confirm that the count before and after the line break stays the same. The switch bodies in the tab-sheet and message-box code change only in indentation, and the case fallthrough grouping, such as MB_OK with MB_OKCANCEL, stays intact. I'll also check that the column limit and the other rules are recorded in the shared formatter config, so that future runs reproduce this layout instead of undoing it.

No test should change in meaning. The test files get the same reformatting, for example the CaptionIsTheApplicationName body and the ImportPatch constructor call. The right check is that the project builds and the existing suite passes unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.